The rip directory has grown into one flat folder. Encoders, ReplayGain, de-emphasis and audio formats sit beside secure reading, checksums, file planning, safe file writing, cover images and disc images. That makes it hard to see what belongs together. The headers should be grouped into encode, read and files subfolders, with the top-level ripping orchestration kept in place. Every includer and every comment that points at a header path must stay correct.

This header declares RipOptions and pulls in AudioFormat, RipPlan, SecureReadSettings and TrackEncoder as flat rip/ headers, alongside RipProgress and Ripper. Its comments cite rip/Deemphasis.h, rip/ReplayGain.h and rip/DiscImage.h as the places to read about de-emphasis, loudness tagging and the FLAC disc image. I am moving the encoding pieces (AudioFormat, TrackEncoder, Deemphasis, ReplayGain, Mp3/Flac/Opus encoders, TrackAudio, VorbisComments, StreamDecoders) under rip/encode. The reading pieces (SecureRead, SecureReadSettings, Checksums) go under rip/read. The output-file pieces (RipPlan, PathComponent, SafeFile, DiscImage, CoverImage) go under rip/files. RipProgress, Ripper, DiscRipper and RipSettings are orchestration, so they stay at rip/ top level, and this file's includes of those stay as they are.

The work is mechanical, but it touches many places. Every source, header and test that includes a moved header needs its path rewritten. Comment references count too, like the ones here and in TrackJob, or they go stale. The build's source list and include paths probably need the new subdirectories, and I still need to check that. I keep the "rip/..." include style rather than adding each subfolder to the include path, so a name's location stays visible. No behaviour changes. The real check is that everything, tests included, still compiles, and that a grep for the old flat paths comes up empty.